The synth plugin does not save or restore its full state through the host. It cannot give the host a state chunk or take one back. Program handling is also thin. Assigning a program to a part does not redraw the editor, and it does not update the part's voice allocation. Copy, paste, init and step-to-next program are missing. Loading a bank needs to restore every part's program, the mixer and master values, and the phoneme models and score that follow.

Right now the header declares the MIDI program queries and parameter access, but it has no chunk overrides. The host can only see the 86 host parameters, so projects lose mixer, master, phoneme and score data. I'll override getChunk and setChunk. Reading the bank gets split into two steps: applyBank pushes each part's program, the selected part's program and all mixer and master values into the engine, and readBankTail reads the phoneme models (when the version has them) and then the score. That way it stops cleanly where the bytes run out and older or truncated banks still load. I forward-declare CUFile and keep the header light, because the file reader lives elsewhere. setOutputMuted lets loading code silence output while it reallocates.

Program changes need to handle voice counts. A program stores a voice count in value 63, while mixer entry 10 holds the part's current allocation. The private checkVoiceCount compares the two and, on a mismatch, mutes output, updates the engine part and reallocates. setProgram and assignProgramWithEffect both mark the part busy while its values change. assignProgramWithEffect also asks the editor to refresh when the part is the selected one. copy, paste, init and nextProgram act on the selected part's effective program, and nextProgram ignores steps that go out of range. kHostTextLen records a practical size for host text buffers. Tests should pin down that a chunk round-trip restores mixer and master values, that a truncated tail still loads, and that switching to a program with a different voice count reallocates.